Closing a task panel at the wrong moment can crash the app. When the panel opens a task, a worker starts watching it, and that worker may have to wait behind a sync that is applying a document before it gets into the database queue. If the panel's window closes during that wait, at a quit or a sign-out, the worker later uses the panel after it has been deleted. The current-user view in the main window has the same risk. The worker should leave a closed panel alone, and later changes to the task should reach nobody.

Today TaskPanelLogic::setTaskId starts a worker job. The job checks `self` once and then calls queue->observe with self.data() as the context. The window observer for the current user in observeCurrentUser does the same with target.data(). The check is a snapshot. Between it and observe() actually taking the queue, the worker can sit for a long time behind a sync, and the panel can be destroyed in that gap. observe() then holds a dangling QObject pointer as its context and uses it when it sets up delivery. That is the use-after-free.

Re-checking `self` closer to observe() would only shrink the window, not close it, because the panel can still go between the check and the use. Delivery already goes through a lambda that captures the QPointer and tests it on the GUI thread. So the context does not need to be the panel at all. I can pass QCoreApplication::instance() (qApp in the main window code). It lives for the whole run and sits on the GUI thread, so onChange still runs on the GUI thread, and the guarded lambda drops rows for a panel that is gone. The early `if (!self) return nullptr` stays as a cheap shortcut, and I'll comment that it is not a guarantee. The observe() documentation in the queue header should also say that the context must outlive the call, since the call may wait long for the queue.

For the test I need to hold the worker at the queue on purpose. I'll use runBeforeBlockForTesting with a predicate that matches only non-GUI threads, so the GUI thread is never blocked. The hook marks that it is waiting and blocks on a condition variable until it is opened. It goes into a RAII helper that disarms the hook and opens the gate in its destructor, so a failing assertion never leaves a worker stuck and the fixture never hangs.

The test inserts a task, opens the panel, waits until the worker is held, and resets the logic. It then releases the worker, waits for it with TaskPanelLogic::waitForWorker, and drains events. Finally it updates the task's name and drains events again. It should check that the process survives and that the update lands in the database; nothing should reach the dead panel. Running it under a sanitizer would make the fault visible if the old context were still used.